When the grid is shown, the background bitmap is made at least as large as both the screen and the dialog. A dialog can now be as wide as 32767 pixels, so that bitmap can grow very large. The grid bitmap should stay about the size of what can actually be seen, never wider than the screen. The dots must still fall on the grid everywhere on the dialog, including far out past the screen's width.

Right now RebuildGridBitmap sizes gridBitmap_ to the dialog's size expanded to the primary screen's size. SyncWithDocument rebuilds it whenever the client area grows past the bitmap. paintEvent then copies the matching part of the bitmap once. A client width of 32767 therefore forces a bitmap of that width. My plan is to bound the bitmap by the screen instead of expanding to it, and to tile it in paintEvent. A tile only repeats cleanly if its size is a whole number of grid steps, so I round each side up to a multiple of the step, GridSizeX or GridSizeY, in pixels or converted from DBU depending on doc_.UseDbu. The rounding uses qint64 so it cannot overflow, and a zero step is clamped to 1. Computing the tile size once lets SyncWithDocument just rebuild when the size differs from it. When painting, the tiles start at multiples of the tile size, with floor division for negative values, and the painter is clipped to the event area.

The test uses pixel units and 32767x300. It checks that the bitmap width is at most the screen width plus 8 and a multiple of 8. Rendering a region near x=30000 should put red dots at (30000,200) and (30008,216) and the face colour between them. That shows the tiles line up with the grid.